The test helpers each carry their own copy of the same wait-until-condition loop. Two end-to-end tests also each define the same private Xvfb launcher. The copies have already drifted apart in defaults and in whether they pump events. Tests should share one wait helper and one X server helper, so fixes happen in one place.

In the help test support file, WaitFor spins on done() with a QDeadlineTimer. It calls QCoreApplication::processEvents and sleeps 5 ms per turn, and the header gives it a 5000 ms default. The dialog helpers have WaitUntil, an identical loop. The two end-to-end tests each have a third WaitUntil that only sleeps 50 ms and never processes events, plus a copy of an XServer class that starts Xvfb with -displayfd. Besides the accessor (Display() in one, Environment() in the other), the only real difference between the XServer copies is the extra -r flag in one of them. I am folding the event-pumping loop into one shared WaitProcessingEvents in tests/support and including it from both headers. ViewerStandIn::WaitForCommand and the StandInViewer tests call it in place of WaitFor.

Processing events matters here. The help code notices a viewer has exited only inside the event loop, so the non-pumping variant would be wrong for these callers. I still need to check that the shared helper keeps a sensible default timeout. The XServer moves to tests/support/XServer.h, and Start takes extra arguments so the key-repeat test can pass -r while the installed-tree test passes none. Existing tests such as AViewerTheUserClosedIsStartedAgain should pass unchanged and confirm the behaviour is kept.